Date columns in data-bound line edits behave badly. The field is written while it is still being typed, so a partial entry such as "1" is treated as the value before it is a date at all. What should happen: a date column accepts what users normally type and stores it only once it is complete, when the user leaves the field or the row is saved. An emptied field should store no date (NULL). A date that does not exist should be reported by field name, stay on screen and keep the focus, as an unfinished number does today, and the row must not be saved with it.

Today TDBEdit has one guard against incomplete input, and it is for numbers. A number with a thousands group left unfinished, or a sign alone, holds no value. NumeroInacabado detects it. focusOutEvent calls AvisarNumeroInacabado, which shows a box and keeps the focus, and Conferir and NumerosCompletos stop a post. Outside that path, the textEdited handler writes the field on each keystroke through the guarded validator or the mask. That suits text and numbers. A date is different: a prefix of a date is no date, so writing it as typed either fails or stores something wrong.

I will give date columns their own validator. AjustarData installs it next to AjustarDecimais, and ValidadorData() lets the edit recognise it. With that validator in place, textEdited clears avisado_, marks dataDigitada_ and returns, and nothing is written. Storing happens in GuardarData. It parses the text with LerDataDigitada from DataDigitada.h and writes a date, or an empty value when the text is blank. It returns false when the text is not a date. I prefer this to storing as soon as the text parses. Some prefixes may already parse as a complete date, which would commit a value the user has not finished typing. Storing on leave or on post matches what "whole" means to the user.

The flag also matters in Mostrar. Any change to another field of the row redraws this edit from the stored value, which would erase a date still being typed. So while dataDigitada_ is set and the source is editing, Mostrar keeps the text as it is. Otherwise it clears the flag. DataInacabada is true only when all of these hold: a date was typed, the edit is writable, the source is editing, the text is not blank, and the text does not parse. GuardarData returns true without doing anything when the edit is read-only, has no source, or the source is not editing. That keeps a browsing edit from being blocked.

The warning path needs a more general name. AvisarNumeroInacabado becomes AvisarInacabado. It chooses AvisarDataInvalida when the date is bad, and the thousands-group message otherwise. The avisado_ handling stays as it is, so leaving the field and the save that leaving triggers still produce one box. focusOutEvent treats a failed GuardarData the same way as an unfinished number. Conferir has to store a typed date before the post and report a bad one. NumerosCompletos has to cover date edits as well. Other callers of the old name probably exist and still need to be checked and renamed.

Tests should cover these cases:
- Typing a partial date and then changing another field of the row leaves the typed text in place.
- Leaving the edit with a valid date stores that date.
- Leaving it emptied stores NULL.
- Leaving it with an impossible date shows the date warning once, keeps the focus and keeps the text.
- Saving the row with a bad date posts nothing.
- A focus change caused by a window activating or a popup opening does not trigger the check.